The datagen tool is moving from a small sample table to a real one built from the GeoIP country database. That table has many thousands of ranges, and every country lookup does a first-match linear scan in file order. This matters for the provider resolver and for new-entry provider text. Lookups should be fast on the full table and give exactly the same match as the file-order scan, including on unsorted or overlapping hand-made files.

Today ProviderResolver keeps its own copy of a plain std::vector<Trangerec> in its Shared state. Its static Resolve takes that vector, as do AppState and NewEntryProviderText. Every country lookup therefore walks the records until the first one that contains the address. The fix is to have LoadRanges return an indexed table type, RangeTable, and to pass that type wherever the vector went. I am not sorting the vector in place, because hand-made files can be unsorted or overlapping, and the first record in file order must still win. Callers and tests also still see file positions through the table's size and indices. The resolver copies its tables, so a RangeTable copy should share its records and index rather than rebuild them. I will note that in the header comment.

For the resolver itself the change is only a type swap. That covers the constructor, Shared::ranges and Resolve's parameter, while flags stay a vector. Tests have to show that the index returns exactly the linear scan's index for randomized tables. Those tables need overlaps, whole-space records with bounds beyond the address range, single-address records, and reversed records that match nothing. The probes should be every bound, its neighbours, and random addresses. The sorted, non-overlapping case gets its own check, because the index probably takes a shortcut there.